The main window's splitter still shows empty placeholder panes, so after a scan there is no folder tree or file list to browse. Select All, Unselect All, Find and Find Next do nothing. Users need to see the recovered files, mark them, and search for them by name.

Right now CreateClient fills the splitter with CEmptyTreePane and CEmptyListPane. ClearViews and ShowScannedDrive leave the tree and list untouched and set flags such as ListFilled, since nothing holds the catalogue yet. The header exposes the panes only as a plain QWidget through TreeView() and as FileListPane through FileListView(). The frame has no typed handle for calling tree operations like ApplyFolderCheck or FindNext. I will put CLeftView and CTarvikView in the splitter and link them to each other. Two typed accessors, LeftView() and ListView(), will use qobject_cast, so they return nullptr if the pane is ever something else. The frame then gets OnSelectAll, OnFind and OnFindNext. Each does nothing when there is no tree, and OnSelectAll also does nothing when there is no valid root item.

The commands stay on the frame and are not wired inside the views, because SetCommandHandler already lives in InstallShellHandlers. The views can hold pointers into the catalogue, so OnClose must call ClearViews before CloseDrive, and tests should do the same in init(). Tests should check that Select All marks every entry, and that Unselect All clears them. They should also check that Find Next continues from the last match position only when FindMatched is set. Finally, after a close the tree and list should be empty.